Every time the window or the statement matching needs each row's date and signed amount, the account book parses the date and operation text again, row by row. On large books this repeated conversion gets slow, especially when matching a statement against the book. Callers want to read every row's day and signed amount as already converted. Those values must always match what fresh parsing under the current default locale would give, including rows that do not convert. Balances must stay exact after any sequence of edits.

Right now AccountBook keeps only the row texts. sortByDate and sortAndBalance each build a local days vector by parsing dates, and statement matching probably converts every row through dayOf and signedAmount on its own. I want to keep one vector of Julian days and one of signed amounts in the book. days() and amounts() will fill them lazily, with a sentinel at qint64's minimum for a date that does not convert and NaN for an amount that does not. The texts only mean something under a locale, so I record QLocale() when I convert and treat the kept values as stale once the default locale differs. Otherwise a switch to US settings would leave "04/01" read the old way. The members are mutable because they are filled from const accessors. The fill runs inside a RegionalBatch, and the sort paths get one too.

Every change to the rows has to drop the kept values: clear, replaceRows, reorder, insert and delete. A sort already computes the days, so it can pass its permuted vectors to keepValues and skip a second conversion. The helper asserts that the sizes match the rows. A test should go through entering, inserting several rows together, deleting, inserting a row whose amount does not convert, and changing locale and back. After each step it checks every kept value against freshly parsed text, and, where the step balanced every row, the balances against a freshly built book.